Every exported AD exclusion call (read, write, free) exists twice: a worker in an `unguarded` namespace and a `WINAPI` wrapper that only forwards to it through `RunExport`. Each export's logic is split across two same-named functions, and the worker is still reachable without the guard. I want one definition per export, with its whole body running under the guard. Behaviour must not change: the same error codes, the same log messages and levels, and log lines still attributed to the export itself. The other export files that follow this pattern should get the same treatment.

Today each export in this file is written twice. `unguarded::DBReadAdExclusionRecords` does the real work: it opens through `exportentry::Open`, takes a pooled handle, checks that the ADExclusion table exists, reads the rows into a freshly allocated vector, and maps `bad_alloc` and `mysqlpp::Exception` to error codes. The `WINAPI` function of the same name wraps it in `RunExport({__func__}, pdwError, ...)`. Write and Free have the same shape. The worker functions are ordinary namespace-scope functions, so anything in the project can call them and skip the guard. Reading an export also means jumping between two definitions.

The obvious fix is to move each body into the lambda that `RunExport` already takes. The catch is logging. The bodies call `DBLOG` and pass `DBLOG_HERE` to `exportentry::Open` and `exportlist::OpenPooled`. Inside a lambda, anything those macros derive from the enclosing function would probably name the lambda's call operator, not the export. So I will capture `const mirelund_log::Site site = DBLOG_HERE;` once at the top of each `WINAPI` function, before the lambda. Every log call becomes `DBLOG_AS(site, ...)`, and `site` replaces `DBLOG_HERE` in `Open`, `OpenPooled` and `FreeResult`. That way the attribution stays with the export name. I am not keeping a private static worker, because that would just be the same split under another name.

The repeated success tail, which sets `ERR_MIRELUND_SUCCESS` and logs "Exit.", becomes `exportentry::Succeed(site, pdwError)`. Before I rely on it, I need to check that `Succeed` really sets the success code, logs "Exit." at info level, and returns true. Otherwise the read and write paths change their visible behaviour.

The edge cases should carry over unchanged. Read still nulls `*ppvtAdExclRecords` before opening the pool, and hands over the vector only on success, so every failure after `exportentry::Open` succeeds leaves the caller with null. A table with zero rows still yields `ERR_MIRELUND_NO_RECORD`, and a missing table does too. Write still remembers whether the DELETE ran, so it reports `adsync::kErrInsert` or `adsync::kErrDelete` correctly. It still returns early without `Commit` when `InsertExclusions` fails, so the transaction's destructor rolls back. Free still logs "Entry." at info, now through `site`, and passes `nullptr` as the error pointer to `RunExport`.

The same conversion goes into the other export files. In the larger bodies, such as the group sync upsert and the computer install decision, I will pull the inner blocks into anonymous-namespace helpers that take `const mirelund_log::Site&`. That keeps the lambdas readable and keeps attribution with the caller's site. Where an export logs its refusals at info level instead of error, I need an opening definition that carries those levels, so the status count messages keep their level. I also need to search the project, including tests, for any remaining `unguarded::` callers and move them to the exported names.

Tests should pin down the outcomes, not the structure. For Read, check that null arguments return false with the expected code, an empty table gives `ERR_MIRELUND_NO_RECORD` with a null output, and a populated table returns every row with success. For Write, a failed insert should leave the old rows in place, and a successful write should replace them all. For Free, null should be rejected. If the log sink can be captured, assert that error and exit lines name `DBReadAdExclusionRecords` and not a lambda.